The settings transfer utility keeps its own hand-written copy of the messenger's settings key names: which lines get transferred, in what order, and how each key is padded into a field. Other parts of the tools keep their own copies of the same facts. When these copies drift apart, the utility sends, checks or reads the wrong lines. The messenger's keys, their order and which of them travel should be defined once and shared by every tool. The transferred lines must go out in exactly the same order as before.

Right now `TransferProtocol::settingsNames()` returns a static list of 21 literal names, from LISTENINGPORT through WAVEFILE. `check()` walks that list and requires each assembled line at `FirstSetting + i` to start with `Text::settingsKey(name)`. The file also defines its own `kCrLf`, which `tooLarge()` uses. The local configuration loader and the transfer processor each keep their own `kCrLf`, and the loader also has its own key length. All of them are restating what the messenger does when it writes settings.txt. That duplication is what I want to get rid of.

The shared settings-key table is the natural single source. It lists every key the messenger saves, in its save order, and marks which ones are transferred. So `settingsNames()` becomes a function-local static, built once by a lambda that keeps only the entries flagged `transferred` and converts each Latin-1 name. The protocol code already treats list position as wire position, so the table's order has to be the messenger's save order. I'll note that in a comment, because reordering the table would now silently break the wire format. Keeping a separate hand list next to the table would just bring the drift back. Key formatting also moves to `SettingsKeys::key`, so `check()` and the writers pad keys the same way.

The shared `kCrLf` probably comes from codec.h, which this file already includes. It is likely not a QString, so in `tooLarge()` the first term needs an explicit `QString(kCrLf)` before the chained `+` with `join(kCrLf)`. MY NAME must not be marked transferred. The loader reads it separately, and the test helpers build it outside `settingsNames()`. Anything outside the transferred set, like WINPOSX, must also be excluded from the list.

Elsewhere, the loader switches to the shared value reader and the program-folder file names. The transfer processor switches to the shared backup-name helper. The relay office test now uses `SettingsKeys::key` and the new dialog-title prefix. A test should pin the derived list to exactly the previous 21 names in the previous order. It should also check that `check()` still accepts a correctly assembled transfer and rejects a line whose key prefix is wrong.